The end-to-end failure tests for the real program repeat the same startup sequence in every test case. Each one starts the PLC simulator with the plant definition, writes the configuration, creates users, writes the adapters pointing at the simulator port and launches the program. The copies are identical and will drift as more failure scenarios are added. I want that setup in one place, shared by the test cases. The tests should still stop cleanly when any startup step fails, with no change to what each test checks afterwards.

Today historiaEliminadaMientrasCorre and muerteSubitaYReinicio each open with the same block. It runs sim.iniciar(kPlanta) under QVERIFY, then inst.escribirConfiguracion(configuracion()), inst.crearUsuarios(), escribirAdaptadores(inst.sistema(), sim.puerto()), and finally QVERIFY(programa.iniciar(inst.carpeta())). Every new scenario in this class would copy that block again. I plan to move it into a free helper in the anonymous namespace, next to kPlanta and configuracion(). It will take the simulator, the installation and the program by reference so the objects stay owned by the test slot. That matters because they must outlive the helper: the test keeps polling inst.sistema(...) files and calls programa.proceso() after startup.

The catch is that QVERIFY inside a helper only returns from the helper, so a failed startup would not stop the test by itself. Returning a bool and wrapping the call in QVERIFY would work, but it reports one vague failure and hides which step broke. So the helper stays void and keeps its own QVERIFY checks, and each caller checks QTest::currentTestFailed() right after the call and returns early. That keeps the failure message pointing at the real step. It also stops the test from waiting through the long QTRY timeouts against a program that never started.

Declaration order in the slots changes slightly: sim, inst and programa are now all built before anything starts. The constructors probably have no side effects that depend on that order, but that is worth a quick look. Nothing the tests assert changes. The check that matters is that both tests still pass. Making sim.iniciar fail on purpose should also end the test at once with that QVERIFY's message, without hanging on the QTRY timeouts.